Several test files each define their own small helper that reads a whole file into bytes for comparisons: readBytes, read, readAll, bytes. They are near-identical copies, and not all of them report a missing file the same way. I want one shared way to read a file's contents in tests, so the checks that old files stay untouched behave consistently and the copies stop drifting apart.

In this test file, the anonymous namespace holds a readBytes helper. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. Two tests use it to prove that a failed workbook or TSV write leaves the user's old file intact. The same body appears in other test files under other names. One copy, bytes in the store-opening test, returns an empty QByteArray instead of the sentinel. That inconsistency is the real reason to gather them in one place: an empty result can't be told apart from an empty file that really exists.

I'll put a readFile function next to the existing writeFile in TestSupport, since tests already use TestSupport::writeFile. It should keep the "<missing>" sentinel so that a vanished file fails a comparison loudly. Then every local helper gets deleted and its call sites point to the shared one. Here that means the two QCOMPARE checks of the old workbook and old TSV contents. I still need to check that this file includes TestSupport.h, and whether QFile is still used elsewhere in it before dropping any include. The tests themselves should keep asserting exact old bytes and that no stray temporary files remain in the directory.